Mesh data keeps only a centre and a radius for its bounds, so tree-wide bounds have to be rebuilt from spheres. Meshes also have no shared GPU copy, so one mesh placed by several nodes would be uploaded once per placement. Meshes should keep their box extents and a single GPU upload that every mesh object showing them can reuse.

Today MeshData carries boundsCentre and boundsRadius. ComputeBounds derives them from the position extents, and the radius uses only x and y. The rest of the box is thrown away, so anything that merges bounds across a tree, such as LargestBounds, can only work from the sphere. The tree test already wants to set boxMin and boxMax directly and leave the radius alone. I am adding boxMin and boxMax next to the centre and radius. ComputeBounds will fill them from the same minimum and maximum it already uses for the centre. The comment on the fields should say the box is also widened to hold the mesh's origin. I still need to check that the widening happens before the centre is taken from the box.

For the GPU side, meshes now seem to be shared across nodes; the test builds them with make_shared. So the upload belongs to the mesh, not to each CMeshObject. I am giving MeshData a shared_ptr to a small struct holding vertex and index gpu::Buffer pointers. It is created empty at construction and filled at the first draw on the window thread. Holding it behind a pointer means that if MeshData is ever copied, the copies share one upload instead of uploading again. The header only needs the GpuForward declarations and <memory>. A test should pin down that the box matches the position extents, and that two objects drawing the same mesh get the same buffers.